The sampler's read path writes every interpolated sample into a scratch buffer. A second pass over that buffer then applies head gains or grain windows, and a third adds the result to the output. This happens for each head, on replay, and for every grain in the granular sampler, so one frame's data is walked several times. The common case is a forward read that stays inside the sample, and it should read, weight and accumulate in one go. Output must stay exactly the same, including unity-gain heads, reverse playback and positions that fall outside the sample.

Today `readSample` has a fast path. When playback is not reversed and `vec::bounds` finds every position in [from, to) at or above 0 and below length minus 1, it splits positions with `vec::splitPositions` and interpolates linearly straight into `out`. Otherwise it falls back to a per-frame loop that checks bounds. Every caller then does more work on that scratch buffer `readOut`. `process` and `replayPlain` call `vec::mul` by the head gains unless the head is unity, then `vec::add` into the output. The granular sampler's `replayGrains` and `renderGrains` call `multiplyAdd` with the grain window. So even on the fast path each frame is stored, reloaded, multiplied, reloaded again and added.

The extra passes exist only because reading and weighting are separate calls. I want one entry point, `readAndAdd(positions, weights, out, from, to, c)`, where a null `weights` means a gain of 1. It carries the in-range forward fast path and accumulates in the same loop. With no weights it adds the interpolated value to `o[i]`. With weights it computes interpolated times `w[i]` plus `o[i]`. That keeps the order multiply-then-add that `vec::mul` followed by `vec::add`, or `multiplyAdd`, gives now, so results should match the current code. That holds unless `multiplyAdd` or the compiler fuses the operations differently, which I still need to check. The `#pragma GCC unroll 4` stays.

A third mode flag inside `readSample` would also work. But splitting the roles is cleaner. `readSample` becomes the frame-by-frame slow reader only, and since it no longer needs the scratch index and fraction buffers it can be `const`. `readAndAdd` owns the fast path and, when the fast path does not apply, calls `readSample` into `readOut` and then `vec::add` or `multiplyAdd`. The slow path keeps exactly today's behaviour for reverse reads, out-of-range positions and wrapping.

Edge cases matter. The fast path needs `n > 0`, a non-zero `sampleLength()` and at least one channel, checked before the bounds scan. Otherwise we fall through to `readSample`, which already deals with an empty sample or no channels. The existing note that a NaN the scan skips reads frame 0 carries over, along with the argument that positions sit far below 2^31 so the `int32_t` indices are fine. The caller passes full-buffer pointers and `readAndAdd` offsets by `from`, matching how callers offset today. In `renderGrains` the read now happens after the window `w` is scaled by `clockStep`, rather than before. That is fine because the read depends only on `readPositions`, and the weighting uses the final `w` exactly as `multiplyAdd` did.

Callers to update: `process` passes `unity ? nullptr : headGains`. `replayPlain` picks `gains` or `secondGains` per slot, or null when `slot.unity` is set. `GranularSampler::replayGrains` and `renderGrains` pass the grain windows. The header declaration changes too: add `readAndAdd` and mark `readSample` `const`. I should also search for any other `readSample` callers that relied on the fast path.

Tests should render the same sequences before and after and demand bit-identical output in several cases. These include unity and non-unity gains, plain replay with both head slots, granular rendering and replay, and reverse playback on the slow path. They should also cover positions straddling the last frame so `hi` sits right at length minus 1, and an empty sample. Any gap points to an ordering difference in the fused loop.